In the program's file dialogs, the detail view shows some column headings cut off in Italian. "Dimensione" is wider than the column Qt gives it. Every heading in that view should show whole, so users can read what each column holds.

PreparaDialogoFile already forces the non-native dialog and installs ModelloFileLocale as the proxy model. It leaves the detail view's column widths to Qt. Qt probably sizes those columns for its own sample values rather than the headings, so the Size column ends up narrower than its translated heading. I look up the dialog's tree view by the object name "treeView". If it exists, I widen each visible header section to the larger of its current size and its sectionSizeHint, which Qt works out from the heading in the header's font. I skip hidden sections. Using the maximum never shrinks a column Qt already made wider. If the view is missing, I do nothing.

Qt remembers column widths when a dialog closes, so the test has to point QSettings at a temporary folder. It also needs Qt's Italian translation loaded, and should skip when that translation is missing. It should check that every section is at least its hint and wider than its heading's text.